The test helper that waits for the dead-end watch to go idle polls every millisecond. Each wake-up runs on the window's thread, so the waiting itself gets counted as the game's CPU use. The wait should stay unbounded but poll less often, so it no longer distorts what the tests measure.

WaitUntilIdle currently loops on form.deadEndWatch()->idle() and calls QTest::qWait(1) between checks. That wakes the window's thread about once a millisecond while waiting. So any test that looks at how much work the game does while idle would be measuring the helper's polling as well. I'll hand the loop to QTest::qWaitFor with the idle check as its predicate. qWaitFor still runs the event loop, but between checks it sleeps a few milliseconds instead of one.

qWaitFor needs a timeout, and this helper has never had one. To keep that, I'll pass std::numeric_limits<int>::max() and wrap the call in an empty while that repeats if it ever returns false. The wait stays unbounded, and that needs the <limits> include. I'll reword the comment to explain the slower polling. The other tests' move from QTRY_VERIFY_WITH_TIMEOUT to qWaitFor follows the same polling style.